Components that save one field each declare its kind in two separate places: once as a template argument, and again in the constructor's field list. Nothing ties the two together. Storage should be declared once, next to the field, in the same form used by components with ranges, records or several fields.

Today TBT_Str_Fest derives from TWithStoredField<TBTText, TStringField>. Its constructor passes {Text} in along with kFestInfo and "CNST". The stored field's kind therefore sits in the base's template argument, while the member it binds to is given in the constructor. The derivative controllers use yet another pattern: they override WriteData and ReadData by hand. I want one scheme for all of these. The class derives from TBTStoredFields<TBTText, TBT_Str_Fest> and keeps a StoredFields() member next to Text that returns std::tie(Text). That way the declaration lives beside the member. A plain QString needs no wrapper. Ranged, short-string and own-record fields take a wrapper inside a std::tuple instead of a separate field class.

Alongside this, the include moves from core/stored_field.h to core/stored_fields.h. The constructor in the source file drops {Text} and passes only kFestInfo and "CNST". Every other user of TWithStoredField has to be converted as well. A test should pin down that a record written by the Fest component before the switch still reads back the same Text. It should also check that writing it again produces the same bytes as before.